Test code that builds ZipEntry values by naming only some fields makes the compiler warn about missing field initializers, and the header uses standard algorithms without including their header itself. The helper should compile cleanly, without these warnings, on strict builds.

ZipEntry is an aggregate that test cases probably fill with designated or brace initializers, setting only Name, Data and maybe a few other fields. Its integer and bool members already carry default member initializers. The string members Name, Data, Password and LocalName have none. Under -Wmissing-field-initializers (for example via -Wextra), omitting any of those strings in a brace initializer produces a warning, and with -Werror it breaks the build. Giving each string an explicit empty brace default makes every member have a default, so partial initialization no longer counts as missing. Behaviour stays the same, because the strings still start empty and the type stays an aggregate. I prefer this to suppressing the warning or making every call site spell out all fields.

Separately, the header probably calls something from <algorithm> and today gets it only through another include. I include it directly so the header does not depend on that. A test only needs the suite to build warning-free with those flags, and existing zip-building cases should produce identical archives.